Two test fixtures each carry an identical hand-written loop that counts how many packages with a given major/minor pair the modem backend received. The duplication invites drift. The test support layer should offer that count once, so every fixture asks it the same way.

Today BackendProcess::received() returns the raw byte arrays the backend got, oldest first. Two fixtures each define their own received(major, minor). It walks that list, decodes each entry with UIMsg::decode, and counts the ones whose majorId and minorId match. The code is the same in both places. I move it into BackendProcess as receivedCount(major, minor), declared beside received() in the header, and the source file now includes UIMsg.h. Both fixture helpers shrink to a one-line forward, so their call sites stay as they are.

I keep the fixture wrappers rather than rewriting every call site. That keeps this a pure refactor. Entries that fail to decode are still skipped silently, as before. Each call still does one fresh received() round trip. A test should check that the count matches what the old loop gave for a known scenario, including zero for a pair that was never sent.